Several cached figures (the spending total on a trip card, the suggested payer, the report figures) each keep their own record of which context, and at which change count, they were worked out. The records disagree on what "the same context" means, so a stale value can survive. One shared, reliable staleness check is wanted everywhere.

Today TripTableViewCell keeps a raw pointer in totalContext_ plus totalChangeCount_, and compares both in layoutSubviews. A raw address can be reused by a new context after the old one goes away, and if the counts happen to match, the stale total stays. ReportsViewController compares only the change count in figuresCurrent, with no identity check on the context at all. SuggestedPayerMemo uses a weak_ptr, a count and a known_ flag. Three slightly different answers to one question is the real cause, so I want a single small value type in platform/coredata that captures a context's identity and change count and answers whether a given context is still at that state.

I prefer that over patching each caller, because the next cache would copy one of the flawed versions again. The cell, the memo and FiguresBasis all switch to holding this state, and the includes of cstdint and ManagedObjectContext.h in the memo's header go. isCurrent must return false for a null context and for a different context, even one with an equal count. Since the state is built from a context reference, whether the cell can be laid out with a trip that has no context still needs a look. Tests should pin down: current right after capture, stale after any change, stale for a different or replaced context, and stale for null.